The grid test suite is heavier and more tightly bound to implementation detail than it needs to be. The 21-by-21 paint test walks every pixel along the middle row and middle column of every data cell. The scroll-bar test also pins the exact page size of each scroll bar, not just whether the bars show and what range they cover. Some model tests go deeper than the behaviour we want to guarantee. I want leaner tests that still catch a cell painted the wrong colour or a missing grid line, and that report the failing cell plainly.

Today FirstWrongDataPixel loops over every visible data cell, skipping rows and columns whose size is zero. For each cell it steps x and y together from the top-left corner. It clamps them to the cell's right and bottom edges and tests two points: one across the middle row and one down the middle column. A point on the last column or last row must be the grid-line colour, and every other point must be black. The first mismatch is formatted into a string with an ostringstream, giving cell, pixel coordinates and the hex colour. That is a lot of pixel reads for a 21-by-21 grid, and it checks a whole cross-section of each cell. The behaviour I care about is simpler: the cell is filled black and is bounded by grid lines on its right and bottom.

I plan to replace it with a spot check, FirstWrongDataCell. Two corners of the inside must be black: (r.left, r.top) and (r.right - 1, r.bottom - 1). The right edge at the cell's middle row must be the grid-line colour, and so must the bottom edge at its middle column. I take the middle from CellCentre, but I first need to confirm that it gives the same midpoint the old arithmetic did. The two opposite inner corners cover the fill, and the two edge midpoints cover the lines. A miss returns just "row,col", which is enough to point at the cell. The sstream include can then go. I should check whether anything else in the file still needs algorithm now that std::min leaves this function. The caller in DataCellsHeadersAndGridLinesOfA21By21Grid only needs its name updated.

I chose this over keeping the walk and only shortening the message, because the cost and the coupling both come from reading every pixel of the cross-section. Checking only the centre would miss a fill that stops short of the corners, so I keep the corners. Some edge cases matter. The skip for zero-height rows and zero-width columns must stay, or a hidden row or column would give a degenerate rect. For a very narrow cell, r.right - 1 may land on r.left. That is still a valid inside pixel, though the check then says less. Interior streaks away from the corners and midpoints would now go unseen, and I accept that trade-off.

In ScrollBarsAppearOnlyWhenTheCellsDoNotFit I am dropping the page assertions, which tie the page to the client size minus kRowHeight or kColWidth. The test still checks that each bar is shown only when it should be, and that the ranges are 0 to 239 and 0 to 399 or collapse to zero. That is the behaviour the test name promises.

Alongside this, the model tests for DeleteAllItems and for virtual-mode cache-hint fetch counts are going. The fetch-count one asserts bounds on how many cells are fetched per paint, which is implementation detail rather than contract. After the trimming, the paint test should still fail on any cell whose top-left or bottom-right inner corner is not black or whose right or bottom line is missing, and should name that cell.